Creating a thumbnail only refuses sizes below one. Any larger size is accepted and the work starts, even one that a version-1 PSD cannot state as a side. Such a request can write gigabytes to disk from a small input, and if the disk fills, the sampling still runs to the end. The thumbnail call should refuse sizes a version-1 PSD cannot hold and leave the file untouched when it does. It should also stop at the first failed write instead of going on.

Today createThumb, and the CreateThumbnail entry point in front of it, check only n < 1 and return kThumbnailSizeBelowOne. After that, createThumb patches the header, opens the output, and calls sampleThumbnailPlane three times. That function hands each row to a callback returning void, so a failed write cannot stop it. The walk keeps producing n-byte rows for all three planes, and the failure only shows at commit. I want one predicate with both bounds, taking 30,000 as the largest side a version-1 PSD allows. Both entry points should use it so they cannot drift apart. The error constant gets renamed to say "out of range", since it now covers both ends. The check comes before the file is loaded or opened, so a refused size leaves the file unchanged.

For early stopping, I'd rather change the callback to return bool and have sampleThumbnailPlane return false when the callback stops it. The alternative is having the writer throw, but the bool keeps control flow plain. createThumb then breaks out of the plane loop on false, and out.commit() still reports kCannotWrite. sampleThumbnail's collector simply returns true. The test should pin down that sizes 0 and kLargestThumbnail + 1 both return the new code and leave the file byte-identical. It should run under a small file-size limit, so a build that wrongly accepted 30,001 fails a write instead of filling the disk.